A disc's album texts (artist, genre, composer) are read through raw `const char*` pointers into the playlist. A disc task on its own thread updates these texts when it stores lookup results, so a surface showing them can read text that has already been freed. The getters should return values that stay valid however the playlist changes.

Today `OVPlaylist::Artist`, `Genre` and `Composer` return `const char*`. The base returns nullptr, and callers such as `ControllerDiscInfo::setPlaylist` and `OVCddbDiscLinux::UpdateFrom` guard against null. The disc playlist probably returns pointers into its own strings, and the disc-lookup task rewrites those strings when it stores new data. I am switching these three to return `std::string` copies. The base then returns an empty string, so the null checks in callers can go.

`Name` stays `const char*` because it is used widely. It gets a separate arrangement in which every name text the playlist has had is kept, so that a name handed out lives as long as the playlist. Callers then need updating: the disc-info controller converts with `fromStdString`, and the CDDB disc assigns the strings directly. In the tests, `EXPECT_STREQ` on `Artist()` must become `EXPECT_EQ`, because it now compares a `std::string` with a literal. That includes the re-lookup test, which still expects "The Band" after the update.